The run windows still use VB-style naming: a `cmdStop_Click` slot, a `cmdStop` button, and `lbl`/`cmd`/`bar` prefixes on the production and operator widgets. This reads oddly next to the rest of the Qt code and makes the object names that tests look up awkward. Rename these to plain descriptive Qt-style names so the code and the tests read consistently. Behaviour must not change.

In the RunWindow base, the stop button is a protected `cmdStop` member with object name "cmdStop". Its clicked signal goes to a public slot `cmdStop_Click`, which stops the chip when `stoppable()` is true. `reject()` calls the same slot, so Esc during a chip acts as Stop. `showRunButtons` enables it from `stoppable()`. I am renaming the slot to `stopClicked` and the member to `stopButton`, and setting the object name to match. The logic stays exactly as it is: the same stoppable checks, the same connect, the same enable rules. `cmdClose` keeps its name for now, so the base class is only partly converted. That is a fair point to settle later.

The member is protected and the object name is a string, so the rename spreads. The header declaration has to change. Subclasses touch the member directly, for example frmOperator calls `setMinimumHeight` on it, so they need the new name. Any `findChild` or test lookup on "cmdStop" will now find nothing, and it fails only at runtime. I will grep every string lookup, including the start, reason and progress-time labels renamed alongside in the production and operator windows. Tests should click the renamed start button by its new object name, read the reason label by its new name, and confirm that Esc during a run still stops instead of closing.